Formatting numbers for display is slower than it should be, because every figure shown passes through the rounding helper. That helper currently goes through the C library's printf. The rounding must stay exact and correctly rounded, with the same digits as before, but it should cost less per call.

roundDecimal takes the absolute value, prints it with snprintf "%.14e" into a 64-byte buffer, then parses that text. It looks for the 'e', reads the exponent with atoi, and splits the digits into integer and fraction parts. Every displayed figure goes through here. The C library's printf uses multi-precision arithmetic to produce exact digits, so this is a hot spot. std::to_chars in scientific format with precision 14 gives the same correctly rounded characters, with the same d.dddddddddddddde±XX shape, and it is much cheaper. I prefer it to writing my own rounding, which would risk differing in the last digit.

to_chars does not add a terminator, but the strchr/atoi parsing depends on one. So I leave one byte free in the buffer and write '\0' at the end of the returned pointer. Sixty-three bytes is plenty for this format, so the call should not fail. The exponent still has at least two digits and a sign, as with printf. I need to include the charconv header, and the compiler's standard library must support floating-point to_chars. A test should compare the result against snprintf "%.14e" for tie cases, large and tiny exponents, and zero.